Two GPU device implementations each keep their own copy of the same logic. One is the headless recording device used for logging draws. The other is the OpenGL device. Each hardcodes the list of render, sampler and texture-stage states a fresh device starts with, and each has its own helper that turns a primitive count into a vertex count. If one copy changes and the other does not, the recorder's log stops matching what the real device does. The recording file also has two buffer classes, one for vertex buffers and one for index buffers, that are identical apart from their interface and log kind. The starting states and the vertex-count rule should have one source that both backends share, and the duplicated buffer classes should be folded together without changing behaviour.

Right now `DefaultState()` in the recording device fills a `DeviceState` by hand. It uses a small `set` lambda for render states: Z enable and Z write on, alpha blend off, One/Zero blending, CCW culling, solid fill, lighting on, and point size, point size minimum and point scale A all at 1.0f bit-cast through `Bits`. It then sets point filtering with no mip filter, wrap addressing on U and V, and stage alpha SelectArg1 with Texture and Current as the arguments. The GL device constructor writes nearly the same list into its own arrays. The one difference is that the GL list never sets AlphaBlendEnable, and probably relies on zero-initialisation for it. Both files also define an identical file-local `VertexCount`.

These are two copies of one fact, namely what a fresh device looks like and how many vertices a primitive count means. The point of the recorder is to mirror the real backend, so drift between the copies would quietly make the logs wrong. I'll move both into the shared GPU backend header. `gpu::DefaultStartStates()` will return a struct holding the render, sampler and stage arrays, and `gpu::VertexCount` will be the single counting rule. The recorder then copies the three arrays into `DeviceState` by plain assignment, so those members need to be array types that match the struct's arrays; I should confirm that. The GL device, whose members look like raw arrays, copies with `std::ranges::copy`. The identity transforms stay local to `DefaultState()`, since that is recorder bookkeeping and not device start state.

I'm choosing a returned struct over a function that writes into caller-supplied arrays. Each backend stores state its own way, and a value struct lets each one take it as it likes. I also checked that the shared list is the full one, including AlphaBlendEnable set to 0. Setting a zero explicitly costs nothing for GL, whose array probably starts at zero anyway, and the recorder keeps the value it had before.

For `VertexCount`, the edge cases have to carry over unchanged. A point list gives `primitives`, a line list gives twice that, and a triangle list three times. A triangle strip gives `primitives + 2`, except that zero primitives give zero and not 2. The results are widened to 64 bits, and an unknown primitive returns 0. `DrawPrimitiveUP` in the recorder uses the count times `stride` to size the copy of user vertices. GL's `DrawPrimitive` also bails out when the count is zero, so the strip zero case matters there.

The buffer classes in the recorder differ only in base interface and `ResourceKind`. A template over both, with aliases keeping the names `RecordingVertexBuffer` and `RecordingIndexBuffer`, leaves every call site as it is. The log calls `LogAccess::Created` and `Destroyed` must still get the matching kind, which the template parameter `kKind` supplies. The GL side does the same thing with `GlBuffer`, whose definitions are instantiated in its resources source.

Tests should pin down that a fresh recording device reports exactly the start values listed above, and that this matches what the GL device starts with. They should also cover `gpu::VertexCount` for each primitive, including a zero-primitive strip. Finally, creating and destroying each buffer kind should log the right `ResourceKind`.